The main window's command set lets users set diet composition goals, but it has no way to set a bodyweight goal. Users need a "Set Bodyweight Goals..." command that opens a dialog for entering a target weight, the same way the diet composition command works.

MakeScreens builds the map of screens.commands. Each entry is a lambda that captures program and prompter, builds a modal form on the stack with the given parent, and returns whether exec() ends in QDialog::Accepted. "Set Diet Composition Goals..." uses TFDietComp this way. Nothing in the map leads to a weight goal form. I am adding a TFWeightGoal dialog in its own header next to the other energy UI forms. Registering it under "Set Bodyweight Goals...", placed right after the diet composition entry, keeps the two goal commands together in the menu. I reuse the same lambda shape so the main window treats every command the same way, and I add nothing special for this one.

The new form needs a test runner declared with the others, RunWeightGoalFormTests. Those tests should check that accepting the dialog stores the goal through the program and that cancelling leaves it unchanged. TFDietComp is getting an F1 help shortcut, and the new form should probably offer one too.